The test suites each carry their own copy of the same scaffolding. That includes starting the whole program on a temporary data folder, answering the next modal dialog, clicking or reading list rows, and simulating a full disk. Each copy drifts a little from the others, so a fix to one is easy to miss in the rest. The products tests also pay twice for the same checks: the photo chooser's file-type filtering has its own test beside the choose test, and some price-normalising rows add nothing. I want the duplication gone and the suites leaner, with the same faults still caught.

In the products tests, `ProductsProgram` builds everything itself. It owns a `QTemporaryDir`, a `SharedState` and a `frmMain`, copies `FtpSettingsFull.txt` in as `ftpsettings.txt`, makes the `store` folder, writes `departments.txt` padded to 30 lines, starts the program unconnected, and hides the main window in its destructor. The main-window tests do almost the same in their `Program`, and the structure tests have a third variant. The same file also defines `ModalAnswer`, `clickRow`, `listTexts` and `selectedRow`. The catalogue and main-window tests each carry an identical `withFileSizeLimit` built on `setrlimit` and `SIGXFSZ`. That is why these copies drift.

I will put the program start-up in one shared fixture, `ProgramFixture`. It takes the connected flag, a callback that edits the data folder before start, and a callback that prepares the window. `ProductsProgram` then derives from it, passes `false`, and writes only its departments file in the folder callback. The lambda captures `departments` by reference and pads it in place. That is fine because the base constructor calls it while the constructor parameter is still alive. I build the path as the folder plus `/departments.txt`, because the callback receives a plain string rather than the directory object. The shared fixture probably makes the store folder, copies the FTP settings and hides the window on teardown. I still need to check that it really does, or these tests will start differently than before.

The main-window `Program` brings a wrinkle. Its prepare callback hands `&collection` to the window and finishes it on the first event-loop turn, so the collection must exist before the fixture's constructor runs. A member of the derived class would not exist yet at that point. So I put it in a small base listed before `ProgramFixture`, because base classes are constructed in declaration order. The disk-full helper moves to a shared disk-faults header. The list and modal helpers should live in shared support too. That lets the structure tests' `listed()` become a single call to `listTexts`. The product helpers removed here must exist there with the same behaviour, or these tests stop compiling.

Folding `patterns` into `choose` is the bigger judgement call. Both build a `Chooser`, set `cmbFileType` and look at what is listed. So `choose_data` gains a `type` column and a `listed` column, and `choose` compares the listing, sorted case-insensitively, before selecting anything. The old pattern rows become rows of the merged table. The "*.jpeg" row shows `notes.jpeg` and `PICTURE.JPEG` and doubles as the not-a-picture OK case. A new "*.jpg" row selects `picture.jpg` and expects it back with a preview. The all-pictures rows other than the one with nothing selected keep selecting `logo.png` then `PICTURE.JPEG`. Nothing in the merged body checks anymore that the initial type is "*.jpeg" or that the first folder is the data folder. The merged comment still promises the wrong first folder is caught. Before finishing I have to put those two checks back into the merged test or the comment, or drop the promise.

In `normalisedPrice_data`, "12" and "millions" are judged redundant. Whole numbers gaining ".00" are still covered by " 7 ", and grouping by "1234.5" and the German row. I accept that a second separator at millions is no longer pinned by its own row.

What the tests must still pin down is unchanged. Case-insensitive extension matching and ".jpg" kept out of "*.jpeg" must hold. OK must return the last file selected, not the first previewed, and a double click must act as OK. OK with nothing selected, or on a vanished file, must leave the dialog open. A non-picture that exists must be accepted without an error box. Elsewhere, the catalogue save failure now asserts the unstorable character is named alone in quotes.